The "Számlák NAV-os állapota" menu entry has no action, so choosing it does nothing. Users need it to open the screen that checks invoice status with the tax authority (NAV). Without it, they cannot see from the main menu which invoices NAV has accepted.

In the menu table built by makeTable, the CHECKINVOICESFROMNAV entry is gated by Gate::Right1 but passes nullptr as its action. Its neighbour, the group-invoicing item, is also still nullptr. The invoice-status check now exists as a callable, so the entry can be wired up. I follow the pattern the table already uses for working items, such as TELEPULES: a lambda that calls the function, with the label, the key and the gate left as they are. That means adding the include for the tax-authority header so CHECKINVOICESFROMNAV resolves here. I could pass the function pointer directly, the way the pult button table now does with PULT_CHECKINVOICESSTATUSFROMNAV. Using the lambda keeps this table consistent, and it still works if the function's signature ever gains default arguments.

The pult "NAV Lekérd." button is being wired at the same time, so the two entry points should agree. I still need to check that they lead to the same check. A test should confirm that the menu item is enabled for Right1 users and that triggering it calls CHECKINVOICESFROMNAV, not a dead nullptr action.